The segment-copy entry points still carry shouting, macro-style names, INSERT_FILE and PAD_FILE, that read like preprocessor leftovers and clash with the CamelCase used across the rest of the code. Callers in the track builder and the tests have to use them as they are. I want them to have descriptive function names that say what they do: copy frames from one WAV into another, and write silence into a WAV. Their behaviour, arguments and failure handling should stay exactly the same. This matters for readability and for keeping the naming consistent.

The public function that copies frames computes bytes per frame from bytesPerSample and channels. It opens the destination for update and finds the source's sample area. It then clamps the requested range against the frames the source can actually supply. Whatever falls before or after that range is written as zeros, and the middle is copied across. The padding function opens the file, finds the data tag, builds a Destination and writes zeros over the requested frames. Both end the run through EndRun when a file cannot be opened, and both finish through CloseWritten. None of this logic needs to change. Only the names do: INSERT_FILE becomes CopyFrames and PAD_FILE becomes WriteSilence, since those names describe the operations.

The snag is that the anonymous namespace already uses exactly those two names for the internal helpers. WriteSilence takes a Destination, a frame and a count, and CopyFrames takes a source handle, path, positions, Destination and count. The argument lists differ, so C++ would probably resolve them as overloads. But then a reader of the public CopyFrames would see calls to CopyFrames inside it that are not recursion, and that is a trap. Renaming the public functions to something else just to dodge the helpers would leave the worse names outward-facing. So the helpers get more modest names instead: ZeroRun for the zero-filling run and CopyRun for the byte copy. Their bodies stay untouched, including the early return when the frame or byte count is zero or less.

The include list also moves. The console and file-handle headers now live under foundation, so I switch from driver/run_end.h and wav/file_handle.h to foundation/console.h and foundation/file_handle.h. EndRun and FileHandle are probably declared there now, but I should confirm that before building. The header that declares the two public functions needs the same rename, and its comments can stay as they are. Every caller has to follow. The track builder calls the copy for the segment and for the rendered crossfade, and calls the pad for tail silence. The same sweep renames MAKE_HEADER and CROSSFADE on that side, so I'll make those call sites consistent in one pass. I should grep for any remaining uses of the old names elsewhere.

The edge cases are the same as before, and I must not disturb them. That covers a negative sourceFrame, where the leading part becomes silence, and a source shorter than the request, where the trailing part becomes silence. It also covers a negative destination frame, which RefuseBeforeSampleArea rejects, and a missing destination or a failed write, which both end the run. Because the call order of ZeroRun, CopyRun, ZeroRun is unchanged, the offsets stay exactly as they were.

For tests, the existing segment-copy suite already pins down the behaviour. It checks that exactly the requested frames are written, that a RIFF size which happens to read "data" is not mistaken for the sample area, that nothing lands before the sample area or in a missing file, and that a failed write throws RunStop. Those tests only need the new names. If they pass byte-for-byte as before, the rename is confirmed to be behaviour-neutral.